The memory tables' column lists, row readers and embedding parsing are duplicated in several places: the episodic store, the global promotion code, the dedup check and the IMA metrics persistence. Each copy hard-codes its own SQL and column positions. Drift between them has already produced separate embedding parsers. The row access for the memory tables should live in one shared place so every caller reads and writes rows the same way.

Right now IMAMetrics::persist_metrics writes its own INSERT OR REPLACE into semantic_memories. It spells out twelve columns and fills the unused ones itself: an empty blob for encrypted_content, 1.0 confidence, zero source count, "[]" ids, pii clean 0, and the same timestamp for created_at and updated_at. load_metrics prepares its own SELECT of pattern_description by id. It returns early when no row exists and keeps a possibly-null text otherwise. Both steps duplicate knowledge of the semantic_memories schema that other modules also carry. I'm moving both into the shared memory rows module, which the episodic store, the promotion code and dedup are switching to as well. The metrics side then calls a replace helper that takes the id, owner, key ref, JSON description and timestamp, plus a read helper. I'm not rewriting the metrics code to go through the full semantic row reader, because it only needs one column.

The read helper has to keep two states apart: no row (return without changes) and a row whose pattern_description is NULL. That second case must still reach the "metrics row is not JSON" path. So it returns an optional of an optional string, and I unwrap it once into the existing `text` reference. The replace helper must keep the same column values and still run inside the caller's Transaction. A test should persist metrics, then load them back round-trip. It should also cover the no-row case, and a row with NULL pattern_description, which should hit the error handling.